A full disk can leave Vetrinova.ini empty when a safety-copy setting is saved, and every setting is silently lost. Saving a setting should either succeed whole or leave the file and the setting in force untouched. The caller should be told which happened, so the user can be warned.

Today the settings setters return nothing, and the write goes through QSettings, which rewrites Vetrinova.ini in place. On a full disk that can truncate the file, and nobody hears of it. I am making setAutomatic and setKeep compose the new text on a scratch copy and hand it to the atomic file replacer, and I am having them return a WriteResult. The startup form's checkbox then uses that result to restore its previous state and show an error. setLastFolder and markCopied stay void and only log, since losing one of those just costs the user a step.

Because the setters now return a WriteResult, this unit test should check the result, not ignore it. Wrapping the setKeep(3) and setAutomatic(false) calls in QVERIFY pins down that a normal write reports success. That matters because the later assertions, such as automaticCopyDue turning false, depend on the setting really being stored. The failure path, with an injected write fault, belongs in the form test.